When a DXF section is read in several ranges, each range's records sit in their own block lists and are then joined into one list. Joining always allocates a new list and copies every record into it, even when the first range's list was already sized for the whole section. That doubles peak memory on large imports and wastes time. The first range's storage should be reused when it is big enough, and the layer indices must still be remapped correctly.

Right now `Move` adds up the sizes of `to` and every block's list, reserves that total in `to`, and then, for each block in order, appends its records with move iterators. It resets the source list to an empty one and, when the record type has a `layer` member and that block's map is non-empty, rewrites each appended record's layer through the map. Even when `to` starts empty and the first block's list already has capacity for every record, everything gets copied into a fresh allocation. The reader is about to size the first range's lists for the rest of the section and let later ranges grow by doubling, so that first list will usually be big enough to hold them all.

So when `to` is empty, `blocks` is non-empty, and the first block's list has a capacity of at least the total, I swap that list into `to`. Its records stay in place and only need their layers passed through `layers[0]`. The loop then starts from the second block. Swapping beats moving element by element because the buffer itself changes hands. After the swap the block holds whatever `to` had, an empty list, which matches the reset the loop does for the other blocks. The `reserve` afterwards does nothing because the capacity is already enough. I pull the remapping out into a small lambda taking a start offset and a map, so that the swap path and the loop share it. The `maybe_unused` markers cover record types that have no layer.

A test should check the order of records across blocks, layer remapping for the first block on the swap path and for a first block with too little capacity, an empty map that leaves layers alone, and an empty `blocks`.